Publishing a sheet now draws its charts as SVG files in the supporting folder, but the publishing benchmarks still measure only cells, rules and the whole grid. Nothing tells us what charts cost, so a slowdown in chart drawing, or a chart quietly dropped from the page, would go unnoticed. I want a benchmark that publishes one realistic sheet with ten mid-sized charts of several kinds, each fed from the sheet's own cells. It should fail loudly if any chart is not drawn, and report the size of the files written as well as the time.

The benchmark file has cases for a plain sheet, a sheet with rules and the whole grid. They all call the renderer on a book built by `MakeBook`, but none put charts on the sheet. The renderer's picture pass now also lays out `sheet_.charts` and writes one SVG per chart. It records the count in `Page::chartsDrawn` and the reasons for any chart it skips in `chartsLeftOut`. That path has no timing coverage. I add `BM_PublishTenCharts` next to the others and register it with millisecond units between the rules and whole-grid cases.

For the setup I use `MakeBook(500, 20)` and put ten charts on the first sheet, two of each of five kinds: column, line, area, scatter and radar. That covers bar, path, filled and point drawing without testing every kind. Each chart has two series whose values are 500-row ranges in columns 0 and 2, with categories from column 1, so the numbers come from real cells rather than cached literals. Major gridlines on the value axis and a title add the usual text and line work. The anchors tile the charts in two columns of five, eight columns and twenty rows apart, so none overlap and all sit within the rows the book fills.

Inside the loop I call `RenderSheet` and check `page.chartsDrawn` against 10. If it differs I use `SkipWithError`, because a faster run that left out a chart would be misleading. I add up the bytes of `page.files` each iteration and report them as `files_MB`. The sheet has no pictures, so that total is probably only the SVGs, and it shows output growth next to time. `DoNotOptimize` on the HTML keeps the page alive. The folder name is a fixed string, since nothing is written to disk.